The test fixtures do not follow the project's naming rule for data members. In the feed-library upkeep tests, the `UpkeepCommands` fixture keeps its state in bare names: `library`, `answers`, `shown`, `feed` and `feedTaken`. Inside the test bodies these read like locals, and they clash in spirit with helpers such as `titles()` and `save()`. Other fixtures around the test suite are being brought into line at the same time. The fixture's members should carry the `m_` prefix like the rest of the code base, with no change to what any test checks.

The `UpkeepCommands` fixture builds a `FeedLibraryUpkeep` from two lambdas. The first opens a `FakeStore` over the fixture's fake library, or throws when `openFails` is set. The second records each `UpkeepMessage` and pops the next scripted yes/no answer. Its state lives in five public-to-the-tests members with plain names. Test bodies reach into them directly, as in `feed.FeedName = ...`, `library.log`, `shown.back()` and `answers = {true}`. Nothing in those lines tells a reader that these are fixture fields and not locals of the test. The project prefixes members with `m_`, and the sibling fixtures are being renamed the same way: the feeds window tests' `messages` becomes `m_messages`, the batch window's `files` and `dialogs` become `m_files` and `m_dialogs`, and `session`, `whileOpen` and `onUnexpected` are renamed as well. This fixture should match them.

I will do a pure rename: `library` to `m_library`, `answers` to `m_answers`, `shown` to `m_shown`, `feed` to `m_feed`, and `feedTaken` to `m_feedTaken`. I could instead make these private and add accessors. That would change every test's shape, and the tests set fields such as `openFails` and `writeFails` directly on the fake, so accessors add noise for no gain. Renaming keeps each assertion reading exactly as before.

Every use has to follow. That covers `SetUp`, the two capturing lambdas in `upkeep()`, `startCase`, `save()` and `titles()`. The table-driven saving test sets the feed's name, `Cu` and `ReadOnly`, and checks the log, the `m_feedTaken` count and the copper written. The message-text test compares the whole `m_shown` vector, and I will reindent its brace initialiser to the new column. The removal test checks the log, titles and the last and first messages. The fault test sets and resets `openFails`, sets `writeFails` and the answers. Members of other types keep their names: `FakeLibrary`'s own `records`, `log`, `openFails`, `writeFails` and `copper`, and `FeedRecord`'s fields. Only the fixture's own members change.

There are some edge cases to watch. The lambda that shows messages takes a parameter named `m`, and `titles()` loops with `m`. Neither collides with the new prefixed names, and they are locals anyway, so they stay. The `Case` struct's fields, such as `c.answers` and `c.feedName`, belong to the table type, not the fixture, so they must not be caught by a blind search-and-replace. `startCase(c.answers)` must still pass the case's answers into `m_answers`. The lambdas capture `this`, so they pick up the renamed members without any capture change.

Nothing outside the fixture depends on these names, since they are protected members of a test class. The other fixtures' renames are handled in their own files, along with their helper types' members such as `m_whileOpen` and `m_onUnexpected`.

No new test is needed. The check is that the suite builds and every existing expectation still holds unchanged. That includes the logged open/close/released sequences, the counts of how often the feed is taken, the read-only flag, and the exact message texts. Those together show the rename altered no behaviour.